When a run finishes, the applet simply exits with its result. The settings are not saved, no report page opens, and the ASPI driver and the applet itself are never cleaned up. The left button and the ASPI help page do nothing. All of these should work as they did in the full program.

Right now this file holds placeholders. ButtonLeftClick and OpenAspiHelpPage have empty bodies. FinishRun ignores its tidyAspi and deleteApplet flags, copies RunResult into exitCode_ and calls TerminateApplication. The end of a run therefore skips everything the comment promises: the settings, the report page and the clean-up batch. I am giving those pieces their own files. The help and report URL building goes in Report.cpp, next to ButtonLeftClick and OpenAspiHelpPage. FinishRun goes in FinishRun.cpp with the batch writers, in a Windows form and a shell form.

Writing the real bodies here would pile more onto a file that is already being split up. The stubs have to go, because keeping them would give duplicate definitions at link time. Their place is marked with a pointer comment, as with RunFlow.cpp. The burn window's clean-up path calls CleanUpRun, so that has to resolve too. Tests should check that only an ASPI short version starting at '5' or higher asks for a tidy-up. They should also check that the batch lines quote the paths and delete the applet and the ASPI file only when asked, and that the shell form waits on the process id.